The ".da4" saving code builds what a file keeps from the model by hand: magnitudes, spans between stations, saturation. Nothing else can ask what a description would look like once saved. Undo/redo and the browser page need that answer to tell whether two descriptions save alike and whether a design is really modified. It should live in one place with the inputs model, and descriptions should be comparable for equality.

Right now AssembleDa4Values reads the Aircraft model directly. It writes SaturatingAbs of the chords and the root station offset, and computes each span with a local SpanBetween helper, which takes |outer − inner| in 64 bits and clamps it to the int32 maximum. So the rule for "what a file keeps" exists only inside the file writer. Undo, redo and the page session each want to compare designs by what would be saved. Copying that rule into each of them would let it drift.

I'll declare StoredInputs(aircraft) next to TakeCountsAndPositions in the inputs header. It returns an AircraftInputs with the counts and positions unchanged, chords and root offset as magnitudes, and spans as saturated distances between stations. I'll also add KeptInputs(inputs), which prepares a description and returns its stored form. A defaulted operator== on AircraftInputs lets two kept descriptions be compared directly. This probably also needs equality on WingInputs, which I still need to check. AssembleDa4Values then fills its values from StoredInputs, and SpanBetween goes away. Tests should pin down several things: negative chords come back as their magnitudes, a span near the 32-bit limit saturates, and KeptInputs of the start-up description equals itself. Saved values must also match what AssembleDa4Values produced before.